Changing the password of a database file the user cannot write can still go through today, because the new file is swapped in by a rename. A read-only file should keep its key, and the attempt should be refused with the existing "read-only" error.

In changeKey, I currently only ask sqlite3_db_readonly whether "main" is read-only, and I ask it before resolving the link target. The engine can report the database as writable even when the user lacks write permission on the file now. It may be holding a descriptor it opened earlier, or the mode may have changed since. The rekey then builds a temporary beside the target and probably renames it over the target, and a rename needs only directory rights. So a file the user may not write can still end up with a new key. I can't rely on the engine's view alone.

My fix is to resolve the target first and then also check it with faccessat using AT_EACCESS and W_OK. That asks about the file itself, with this program's effective rights, and it throws the same EDatabaseError on failure. I keep the engine check as well. The test should take a writable-looking open connection, chmod the file to read-only, call changeKey, and expect the error with the file unchanged and no temp left behind. A second case should do the same through a symlink.